The dialog tests are flaky around "&Set!". After pressing it they wait for a status line, but a line still showing from before the press, or a short-lived one already gone, can make the wait pass too early or never pass. A single fired tick can also be lost, so waiting for a sample can hang. The tests should wait for the status the press itself brings about, and keep ticking until a sample arrives, so they fail only on real faults.

Today most tests call PressSet and then WaitForStatus, which only checks the current status line. If the link was already showing kFsxConnected, the wait can succeed before the new link exists. A transient text like kFsWaiting can also be overwritten before it is polled, which is why one LinkFault test waits for two states in a row. In one DataFileFault test the press is not waited on at all, so reloads can race the connect. I want the rig to remember how many texts were published before the press and then wait for the target among the texts published after it. So I hook a notifier on linkStatus that appends each text to a list under mutex_ before passing it on to status.Publish. PressSetAndWaitFor then replaces every press-then-wait pair, and the double wait collapses into a single wait for kFsConnected. The list is needed because a single "last text" would miss transient states just as the current check does.

TickForSample fires one tick and pumps, so if that tick is not served it probably never yields a sample. I'll re-fire the timer every 50 ms inside the PumpUntil predicate until the sample count rises. Separately, the garbage-bytes test should fly explicitly over six ticks, one turn of all six kinds, so the cities are shown before the check. The tests should pin down that a status counts only if published after the press.